Several window-manager test files each carry their own copy of the code that saves the current screen as a PNG into the picture output folder, and their own copies of the same text-style setup. The copies drift apart and make the tests harder to read. Each of these should live in one shared test helper.

In this fixture, save_screen builds a test_support::MEMORY_DEVICE and asserts that get_screen_image()->save_png succeeds. It then expects test_support::write_file to store the PNG text under picture_output_folder() plus "/" plus the name. The dialog, widget page, menu, button and dialog page tests repeat those same lines inline. So I'm moving that logic into a shared wm_test::save_screen and keeping the fixture method as a thin forwarder. That way existing callers in this file stay as they are, and "memory_device.h" and "picture_compare.h" are no longer needed here.

The shared helper has to keep the same failure behaviour. The ASSERT_TRUE on save_png is fatal, but it fires inside a called function. Callers in other files therefore wrap the call in ASSERT_NO_FATAL_FAILURE, and callers of this forwarder probably should get the same wrapping. It needs a look. The shared header this file already includes has to declare wm_test::save_screen. I should check the saved file names stay the same, and that the pixel expectations after each screenshot still pass.